The demo sprite-sheet code hard-codes "three sheets" in several places: the texture file name table, the sheet widths, the layout loop, and the function that builds the sheet buffers. That last function also sizes each sheet from one hand-picked sprite per sheet, which silently breaks if a sprite moves to another sheet. Nothing checks that the art table has one entry per sprite. The sheet count should be stated once and used everywhere. Sheets should get their size from whichever sprites they actually hold. The back-hair outline should also lose the extra blending where the crown meets the falling locks.

Right now the literal 3 appears in the declarations of DEMO_TEXTURE_FILES and SHEET_WIDTHS, in the sheetHeights array and loop bound inside layout(), and in the first loop of demoTextures(). That loop creates each sheet by asking spriteRegion for a representative sprite: TORSO for sheet 0, FACE for sheet 1, EYE_WHITE for sheet 2. The choice is implicit knowledge about which textureNo those sprites carry in ART. If someone reassigns FACE to another sheet or adds a fourth sheet, sheet 1 would be sized from the wrong region, and the copy loop would write out of bounds or into the wrong image.

I'll use one shared sheet-count constant for the file table, the widths, the layout heights and the loop bound. The file name table is probably declared in a header that other code reads, so the constant should live there too. That header, and any other code that assumes three sheets, still needs a look. I'll also write sheetHeights as a value-initialised array instead of listing three zeros, so it stays correct if the count changes.

For demoTextures(), I could keep a per-sheet representative table and index it by the constant. That only moves the hidden coupling somewhere else. Instead I'll default-construct all the sheets up front. In the per-sprite loop, the first sprite that lands on a sheet allocates it from its own region's sheetWidth and sheetHeight, and the test is simply whether the sheet's rgba buffer is still empty. Every region on a sheet reports the same sheet dimensions, so it does not matter which sprite comes first. One edge case: a sheet that ends up with no sprites stays a default DemoTexture with an empty buffer. Callers that upload sheets should probably cope with that, or the layout should never produce such a sheet. I'll also move the paintSprite call below the sheet lookup. That is only reordering, since painting doesn't depend on the sheet.

To catch an ART table that drifts from the Sprite enum, I'll add a static_assert that SPRITE_COUNT equals BLUSH plus one. This assumes BLUSH stays the last enumerator, which whoever extends the enum will need to keep true. A missing entry would otherwise make spriteRegion index past the regions vector.

In paintHairBack, the distance field joins the cap and the fall with smoothUnion and a radius of 12. The two shapes meet tangentially at the cap's widest point, so no corner needs rounding. The smooth blend probably just adds a small unwanted swelling of the outline around that join. A plain std::min gives the exact union there. I'll add a short comment saying why no smoothing is needed.

For tests, I'd pin down that demoTextures() returns exactly as many sheets as there are file names. Each sheet's width should match SHEET_WIDTHS, and its buffer size should equal width times height times four. Every sprite region should also lie fully inside its sheet. If rendering is snapshot-tested, the hair-back outline near the crown will shift slightly, and the reference images need regenerating on purpose, not being accepted blindly.